When a chart shows several traces with dense, tall bands (noisy or spiky data at high zoom-out), the Qt back-buffer renderer writes every trace's pixels in full and in draw order. Where bands overlap, the same pixels are written once per trace, so drawing cost grows with the overlap. We want overlapping pixels written only once, while the picture stays exactly what painting the traces in order gives: a later trace covers an earlier one only where it lies. This must hold at one and two device pixels per logical pixel.

Today CQtChartSurface::DrawTrace builds a CTraceColumns for each trace, which is one vertical run per device column, and fills it into the image right away. CChartCtrl::DrawChart loops over the series calling DrawAll, so with thick, overlapping bands many pixels are overwritten again and again. I would rather have each trace write only the pixels no later trace will cover. The final image stays the same, because the last writer wins anyway.

To do that the surface has to see all the traces before writing any of them. I plan to add BeginTraces and EndTraces to CChartSurface as no-ops by default, and call them around the DrawAll loop in DrawChart. Between the two calls the Qt surface only builds and holds the column runs with their colours, reusing stored CTraceColumns. At EndTraces it fills each held trace with FillBeneath, which gets the traces above it. For each column, FillBeneath subtracts their runs from its own. Each subtraction adds at most one more piece. Clipping stays where Build does it. Nothing else may draw over the traces between the calls; the contract comment has to say so, and the point labels already come after.

Two cost cases argue against always subtracting. A thin trace of about one or two pixels per column costs more to check than to overwrite. So I count pixels in Build, and below 8 per column on average FillBeneath falls back to a plain Fill. A trace broken by many gaps arrives as many DrawTrace calls, and comparing each against all later ones is quadratic. Above 12 held traces I pass an empty list, so everything is filled plainly in order. That fallback still gives the correct picture. BeginTraces first flushes anything still held, in case calls come nested or unbalanced.

The test needs to pin down ordering, not speed. I'll use a red trace at -3000 with a single spike to 3000 at t=500, a blue line at 0 from 400 to 600 drawn after it, and a green line at 2000 elsewhere. The test checks that blue wins on its own line at t=450 and in the spike's own column, and that red shows above and below blue in that column. It also checks red where nothing lies over it and green untouched. It runs at ratio 1 and 2 so that the doubled widths go through the same path.